Saving a desktop shortcut over an existing one on Windows can lose the user's shortcut: if the write fails partway, for example on a full disk or in a crash, the old file may end up truncated or deleted. Replacing a shortcut should be crash-safe, as other file replacements already are. On failure the old shortcut must stay intact and no stray file may be left beside it. Error text should keep the COM form.

Today the Windows save_shortcut builds the link through IShellLinkW and then calls IPersistFile::Save on the path. That call truncates an existing shortcut in place, and the shell deletes the file when the save fails. So a full disk or a crash during the write can destroy the shortcut. Rather than work around IPersistFile, I'll query IPersistStream and save into a memory stream from CreateStreamOnHGlobal. The bytes should be the same as a file save produces. I'll take the size from the stream position, lock the HGLOBAL, and hand the bytes to the existing crash-safe replace_file.

That replace_file returns a Status with OS-style text, but save_shortcut promises COM text, so I'll split out a win32::replace_file that returns the raw DWORD plus the producer's Status, and keep the public wrapper on top of it. On failure I'll wrap the code with HRESULT_FROM_WIN32. An empty or invalid path should report ERROR_INVALID_NAME. The header comment needs updating to match. For a test, I'll use a small disk: save once, fill the disk, then save again. The second save must fail with 0x80070070 on Windows or errno 28 elsewhere. The old bytes must be unchanged, and no temp file may remain.